When the disk fails with an I/O error, the error message tries to name the affected table. Finding that name means reading the database files again, on a disk that is already failing. Users should instead get a plain message saying the database could not be read or written on the disk, with advice to check the disk and retry.

Today `Connection::raise` handles `SQLITE_IOERR` by building a message that names a table, taking the name from `fileOfError()`. The comment I am adding says that naming a table would mean reading every file again, and `fileOfError()` is probably where that happens; I still need to confirm what it does. On a failing disk that second pass is likely to fail too, or at least be slow. It could even throw from inside the error path and hide the real error. The fault is in the disk, not in any one table, so the name adds little.

I will drop the call and throw a fixed `EngineError` that says the database could not be read or written on the disk, and keep the advice to check the disk and retry. The other cases, such as `SQLITE_FULL` and `SQLITE_CANTOPEN`, stay as they are. I still need to check whether `fileOfError()` has other callers before I decide it is dead code, and whether any tests expect the old text naming a table. A test should trigger `SQLITE_IOERR` and check that the exact new message is thrown without touching the files again.